When a manifest field holds a URL with a user name and password, type and value error messages quote that string in full, so the credentials end up in the error line. Messages should show such URLs without their credentials, even when the URL does not parse.

Today `describe` renders a string value by dumping it as JSON, with invalid UTF-8 replaced. That quoted text feeds every "invalid type" and "invalid value" message, so a manifest entry like a package URL with `user:pw-...@` is repeated verbatim. I fix it inside `describe` because every such message passes through it; scrubbing at each call site would miss some.

I pass the raw string, read with `get_ref<const std::string&>`, through `url::withoutCredentials`. Then I wrap the result in a `Value` again and dump it the same way, so quoting, escaping and the replace handling stay as they are. The helper must also strip credentials from a URL that fails to parse, since a bad port is exactly what causes the message. Strings that are not URLs must come through unchanged; the existing `"x\"y"` case checks that. Tests should cover a credentialed URL with an out-of-range port under `invalidValue`, a parseable one under `invalidType`, and the full check flow with such a manifest. The header comment on `describe` should also say that credentials are dropped.